Two problems in the PXRLT connection. A waiting request can be handed a recognition or event that is not the kind it asked for, or that carries the wrong trigger id. Configuration blocks that arrive during a setConfig rebuild the trees partway through that setConfig. Both should behave correctly.

Today the PXRLT struct holds the waiting request's u32RequestId and the hand-over pointers psReceivedRecognition and psReceivedEvent. Nothing records which kind of answer the waiter expects, or whether it forced a trigger id. As a result, the code that delivers an answer probably cannot tell a matching reply from an unrelated one. I am adding i32AwaitedKind, bTriggerIdForced and u32ForcedTriggerId. They live under eventMutex beside the hand-over fields, so the check and the hand-over happen together. I am storing these facts rather than inferring the kind from which pointer is null, because a null pointer does not say what is awaited and does not give the forced id.

For configuration, I do not want blocks that arrive during a setConfig to rebuild the trees halfway through. Instead, bSetConfigRunning makes such a block mark bRebuildOwed under configMutex. The setConfig then does one rebuild when it ends. The setConfig path still needs a look to make sure it clears the flag and does the owed rebuild on every exit, error exits included. A test should check three things. A mismatched answer is not delivered. A block arriving mid-setConfig leads to exactly one rebuild afterwards. A block arriving outside any setConfig still rebuilds at once.